When the auth side's JSON reader hits a syntax error, it reports nlohmann's raw exception text. That text quotes the last token read, which can be a fragment of a secret, such as a refresh token from a cut-off server answer. These errors should instead use the same short wording and line/column position as the core JSON reader, so no part of the input leaks into messages.

The core reader already turns nlohmann's exception text into short fixed messages through `syntax_message`, such as "EOF while parsing a string" and "expected `,` or `}`". It then attaches a position through `context_.error_at`. That helper sits in the anonymous namespace, so the duplicate-checking reader in auth cannot reach it and instead stores `error.what()` verbatim. I will move the function out of the anonymous namespace as `json_syntax_message`, declared in a new `mail_core/json_syntax.hpp`. I then reopen the anonymous namespace for `TreeBuilder` and the rest, so only this one symbol becomes public. I choose this over writing a second mapping in auth so the two readers cannot drift apart in their wording.

The auth reader parses strictly, so it can also fail with "expected end of input" after a complete value. The mapping has no case for that today and would fall through to "expected value", which is misleading. I will add "trailing characters" for it. The check has to come after the "unexpected end of input" branch, because the shorter phrase is a substring of the longer one. On the auth side, the parse error is built through `JsonReadContext::for_text(text_)`, so the reader has to keep the text. The duplicate-key message also needs review, because it quotes key names, and its header comment needs updating. Tests should check that a truncated string inside a token gives "EOF while parsing a string at line … column …" without any token text, and that trailing data gives "trailing characters".